Settings and project files whose main port is 0 are rejected as a parse error ("expected a nonzero u16"). That makes a file saved with port 0 in it unloadable, while the port fields inside the options (restPort, oscReplyPort, extra targets) already have their own handling. Loading should accept any port from 0 to 65535 wherever it appears. Whatever uses a port applies its own limits, so sending to port 0 fails at send time and is logged rather than blocking the file.

Today the settings reader treats the top-level port as a nonzero u16. A value of 0 fails with "invalid value: integer `0`, expected a nonzero u16 at line 1 column 10", and the project file reader fails the same way. The option ports and extra target ports are read as plain values. So a show can hold a zero port in one place but not another, and a file that round-trips through save can then refuse to load. I'd rather drop the nonzero check at read time than add matching checks to the option ports. Validating a port is the job of whoever binds to it or sends to it, and the worker probably already reports a failed send to port 0 as "OSC not delivered" / "OSC send failed". The upper bound still stays: 70000 keeps failing as "expected u16".

Tests need to change in two places. In the bad-input table, the port-0 case goes away. A new test reads port 0 for the main port, restPort, oscReplyPort and an extra target's port, and checks that 65535 is accepted, so both ends of the range are pinned. The project file tests need the same: drop the port-0 failure case and add a save/load round trip with every port set to 0. Anything else that assumed a nonzero port, such as the worker's target handling, still needs a look, so that port 0 fails cleanly and is logged as not delivered instead of crashing.